On the sale screen, a message box such as "Member Price error" (a member with no level is on the bill) or "Barcode not found!" can be up when the scanner reads the next code. Today that code is not handled: its digits and the scanner's Enter can act on the box's buttons and close it without the cashier meaning to, and the code does not end up on the bill. The box should stay up until the cashier closes it. The scanned code should then become the next line, whether it came in the same scanner burst as the first code or after the box appeared.

The window-manager tests for the sale form carry their own file-local pressKeys and typeText, which call xdotool, and their own REQUIRE_WM macro, which skips the test unless the platform is xcb and SHOPDESK_WM is set. I now need the same real X key strokes in more places. So I am moving them into a shared support header in an xkeys namespace. I am also adding a helper that sends what a scanner sends: each code's digits and its Return in one fast xdotool burst. This test file then includes that header and drops its local copies.

The bug only shows with real key delivery. A scanner does not wait for a box, so whatever has focus when the keys arrive gets them, and once the box is up that is the box with its default button. QTest::keyClick aimed at a chosen widget would skip the routing that causes the trouble. So the test uses the real WidgetUi rather than the scripted one, and it drives the keys through the X server so that the window manager and Qt see a person's keys. Part of the fix is in the code that puts up the boxes: it has to keep keys that arrive while a box is up, hand them to the code box once the box has closed, and let only a key that works the box, pressed on the box, close it. That code gets its own unit test with real QMessageBox instances. How it tells the scanner's Enter from the cashier's still needs a careful look there.

The boxes run their own modal loops inside the entry handling, so the test cannot wait step by step from the outside. I play the cashier from a 50 ms QTimer, which every nested loop serves, and move through the stages Scan, BoxUp, Kept, Closing and Done. A box counts as up only when the active modal widget is a QMessageBox that is also the active window. Otherwise a box that has been created but not yet shown could be mistaken for one the keys can reach.

The cases are the member price error, where a member with no level is set through SetMember before scanning "1", and an unknown barcode "9". Each runs twice: once with "2" scanned after the box shows, once with "2" in the same burst as the first code. For the member, the first code stays on the bill and the kept "2" opens the error box again. That gives lines "1", "2" and two boxes closed, against lines "2" and one box closed for the unknown barcode.

The test pins down several things. The box text matches the expected box. The box is still up 500 ms after the second scan. The entry still shows the first code while the box is up. The final barcodes match. The box count matches. The entry is empty at the end, and the modal run did not return early. The cashier closes each box with a real Return, and a box counts as closed only once it is no longer the one up.

Timeouts keep a failure from hanging the run. The box has 5000 ms to appear, a box being closed has 3000 ms to go, and with no box up for 1000 ms the run finishes. The whole modal run waits at most 20000 ms. On a timeout the stage simply moves to Done, and the comparisons then report what went wrong.